The handler declarations in the main window's header have opaque names like N11Click, N2Click, NconnectClick, NPor1Click and FormShow. Nothing says which menu item or moment each one answers to. A maintainer has to open the form file or trace the connections to learn that N2Click is "МАС адреса" or that NExitClick is "Вихід". Each of these declarations should say, next to it, which visible item (by its Ukrainian caption) or which window event triggers it. The same should hold in the other dialogs' headers, so the code can be read against the running program.

Today the private section of the main form declares a run of handlers whose names give nothing away. NrdcnfClick, NWr_ConfigClick, NEth_ParClick, NPor1Click, NPort2Click, N11Click, N21Click, N2Click, NconnectClick, NversClick and NExitClick are menu slots. FormShow and FormClose are window events. A few neighbours, such as NPrepCnfClick, WriteConfigToDevice and verifyWrite, already carry comments. The rest force a reader back to the UI file to find out what triggers them.

I don't want to rename these. The names probably line up with object names in the form and with the connection code, so renaming would ripple into places I'd have to check one by one. A trailing comment costs nothing and keeps those ties intact. I'll quote each menu caption exactly as the operator sees it, in Ukrainian. For N11Click and N21Click I'll name the port, since the two names alone don't say which is which. For FormShow I'll note that it fires when the program shows the window, not when the window system does, because that distinction matters to anyone hooking into it. I'll keep the comments aligned in small groups so the column stays readable.

The other forms get the same treatment: the about box, notice list, question dialog, abonent list, search, port and network dialogs, the connect dialog and the command-data dialog. Each button comment names its caption. Where a button has no caption, the comment says so, as with the OK-picture buttons. In the command-data dialog I'll also tighten its header comment and the type of its six MAC label fields while I'm there. There is no behaviour here to test beyond a clean build. The check is only that every caption I quote matches the form's text exactly, apostrophes included.